The tests for the waiting-order popup window (`TfrmJON02`) reach straight into its public widget members, such as the phone, address, charge and distance edits, the tab bar and the two buttons. Every test is therefore bound to how the window stores its widgets, and those members can never be hidden or renamed without breaking the tests. The tests should instead find these widgets by a stable name and check the same things as before: tab count, tab text, current tab, field text, read-only state, cursor position, visibility and button captions. The same move is under way in the agency window tests.

Right now every check in this test file dereferences a member of `TfrmJON02` directly: `window.cxEdt_Cutel`, `window.cxTabControl1`, `window.cxEdt_Addr1`, `window.cxEdt_Addr4`, `window.btnClose`, `window.btnCash` and the others. That only compiles while those pointers stay public. It also means the test describes the window's storage rather than what the user sees. I want the tests to depend on a named widget of a known type, so the window can later keep its widgets to itself.

The pattern the agency tests are adopting is a small templated lookup: it takes the containing widget and an object name and returns a typed pointer. Inside the tests, `sg_counsel`, `sp_Agency`, `lbPay`, `btnAllCheck`, `lbRiderState` and `ngOrderList` are all being found that way. I'll use the same helper here, including its header, rather than invent a second mechanism. Making the test class a friend would be the obvious alternative. I won't do that, because it keeps the coupling and only hides it.

A lookup by name needs names to exist, so the window's constructor has to give each widget the tests care about an object name equal to its member name. That covers `cxTabControl1`, the `cxEdt_*` fields and `btnCash` and `btnClose`. I'll name the other edits too, such as `cxEdt_Name`, `cxEdt_Goods` and `cxEdt_Memo`, so later tests don't need another pass. The names can be set at the end of the constructor, because they only matter when a test looks them up. The names must be unique under the window, or a recursive search could return the wrong child. The fields all live in one grid layout, so that should hold, but I'll check it. The types must also match: `cxTabControl1` takes `setExpanding`, so it is a `QTabBar`, not a `QTabWidget`; the fields are `QLineEdit` and the buttons are `QPushButton`. If I ask for the wrong type the cast fails, so I need to check how the helper reports a missing or mistyped widget. Ideally it fails the test with the name instead of handing back null and crashing on the next call.

The checks themselves must not change. The first test still confirms that the phone field is read-only and that loading two orders plays sound 8 once. It then checks two tabs, with "32" on the second, the first tab current, and the phone, distance "1.20km", delivery charge "₩3,000" and total "₩18,000". Switching to tab 1 through the tab bar should move `controller.currentIndex()` and the phone text. A reload keeps one tab without a second sound, and an empty load hides the window and clears the tabs. The placement test still expects `cxEdt_Addr1` to have its cursor at 0. The delivery variant still expects `cxEdt_Addr4` to carry the full address and be visible. The cancel test still reads "취소하기" and "접수하기" and clicks `btnClose` through the looked-up pointer, which `QTest::mouseClick` accepts as a plain widget.

Each line in this file repeats the lookup instead of storing the result in a local, as the rider tests do. That is slightly wasteful but keeps every check self-contained. The widgets live for the whole window, so a fresh lookup always returns the same object.

Nothing in the window's behaviour should change. The only other edit to the window in the same pass connects the controller's `notice` signal to the shared notice presenter. It is unrelated to the lookups, but the cancel test's assertion that no message box appears should keep passing with it in place.